At a large configured font, the serial number, station ID and user ID boxes in the main window can be squeezed so narrow that their text gets cut off. Each box should stay wide enough to show a typical identity whole in the current font.

IdentityEdit derives from QLineEdit and does not override minimumSizeHint, so it falls back to the line edit's own minimum. That minimum is small and does not reflect how long the identity texts are. When the window shrinks to its minimum size at a 12-point font, the layout lets the boxes get narrower than a serial number. Fixing each caller with setMinimumWidth would repeat the sizing in several places and would go stale whenever the font changes. Overriding minimumSizeHint in IdentityEdit keeps the rule in one place and reads the current fontMetrics each time the hint is asked for.

I size the box for twelve '0' characters, plus twice PM_DefaultFrameWidth and a small padding, and never go below the base hint. Twelve characters covers serial numbers and most names. Longer ones still scroll, which is fine. The header needs the override declared. A test should show the window at a large font and its minimum size, then check that txtOption0 is at least as wide as its text.